When a report is printed in parts, the browser pages of the parts stay loaded from the pass that reads them to the pass that prints them. If a browser process ends in between, for example from running out of memory on a very large report, the print never notices: it waits for ever for answers from the dead pages and can only be cancelled by hand. It should end at once and report which part's browser process ended, as it already does when a process ends while a pass is running.

In startDoc the renderProcessTerminated handler of each page first asks current(), and that check includes passGeneration_ == generation. So a termination counts only while the pass that loaded the page is still the running pass. Pages read in one pass are kept loaded for the print pass, and by then passGeneration_ has probably moved on. When their process dies, the handler returns early, endedDoc_ is never set and wait_.End() is never called. The print then waits on pages that will never answer.

I don't want to drop the check entirely. A stale page whose doc slot has been reused, or a signal that arrives after the job is gone, must not end a print it no longer belongs to. So I'll add an ownPage check that asks whether the job is still alive (the alive weak reference has not expired and still holds true) and whether doc.Generation still equals the pageGeneration the page was started with. The page stays tied to its doc slot rather than to the pass. The handler body stays the same: it sets endedDoc_ to doc.Index and ends the wait. I still need to confirm that doc.Generation is not bumped when a page is carried into the print pass, because that would silence the handler again. I also need to confirm how alive and pageGeneration are captured.

The test needs a report large enough to have more parts than the three printed at once. I'll use 600 rows. The step count is the short form, each part read, the plain pages, the parts not kept reloaded, and each part printed, so it comes to 3 * parts + 2. With more than three parts that is over 11. Once Done reaches 1 + parts, every part has been read, and the browser page processes alive at that point are the kept ones, so I record them. Once the plain pages are printed (Done at least 2 + parts), I SIGKILL those processes.

The test should check four things. The pids were really killed. The result is not Ok and has an empty Pdf. The error matches "процесс браузера части N из M завершился" for EndedKept.htm. Finally, the print did not hang: an OnProgress guard cancels it after a minute and records that, and the test fails if the guard fired. After the print ends, the test should wait up to 20 seconds for the remaining page processes to go. A page that was still printing goes only after its print answers, and that must happen before the browser profile is torn down.